The bundle checker accepts times that the stores can't keep. An instance whose endTime falls from less than a second before to less than ten seconds after 1970-01-01T00:00:00 UTC imports cleanly, but the local database then reads its times back as none. A group createTime before 1970-01-01T00:00:01 UTC, or one with milliseconds, is silently replaced or truncated by the groups file. The check should report each of these at the member's pointer, in the machine's local time. The tests should also cover JSON number forms, \u escapes, and the problem list running past its size bound.

Today the reader validates an instance's startTime and endTime only for being both set or both null, and for whether the instance id is a plain decimal number. A group's createTime is turned into seconds since the epoch, or -1 when null, and nothing else is checked. So a bundle can pass the check and still lose data after import. The local database stores an instance's times as millisecond text and reads them back only when the end's text is longer than four characters. That means an end from -999 to 9999 milliseconds comes back as no times at all. The groups file keeps whole seconds and seems to treat early values as unset, so a group would get the time of the import.

I will put the check for instances in the reader, after the text-id check, and run it only when both times are valid. If the end falls strictly between -1000 and 10000 milliseconds, it reports the end and stops. Otherwise it compares whether each local time comes back as itself when rebuilt from UTC milliseconds. For groups, I skip built-in groups, because their createTime is null and they already get their own problem. Another option would be to normalise the times on import. That would quietly change what the user wrote, so I report a problem and leave the values alone. The message shows the time the way a bundle writes it: in local time, with milliseconds only when they are non-zero.

The edges need care. For the instance end, -999 and 9999 are refused, while -1000 and 10000 are kept. For a group, anything under one second after the epoch is refused, so 999 is refused and 1000 is kept. A date in 1900 gets the same message. A createTime with milliseconds gets a separate message about whole seconds. Because the bounds are in UTC, the text a user sees depends on the zone. In Shanghai the epoch reads as 08:00. The test in this file builds its expected text from the machine's zone through a helper, local(msecs). Qt names some instants before the epoch wrongly in zones whose offset has changed since, such as Pacific/Kiritimati. For that reason the pre-epoch rows are added only when the machine's zone round-trips that instant.

The reader's problems parameter changes from a plain list to a BundleProblems type. Judging by the new row, that type bounds the listed problems at 4194304 characters and counts the rest. This matters because a member name of a million characters, repeated in every pointer, would otherwise make the problem list many times the size of the document. I want a test that has six duplicates under such a long name: four are listed, and the rest become "2 more problems are not listed".

The strict JSON reader probably also deserves rows pinning down number syntax. A leading zero, a trailing point and a missing exponent digit should stop reading at the number and report "',' or '}' expected". A bare minus should be reported as a malformed number. Valid forms, including 1e-400, should pass. 1.75E1 should read as 17.5 and fail as not a whole number. Rows should also cover \u with a 0x prefix, and hex digits in both cases.

In this file's tests I add rows at the epoch, at 9999, and at 10000 milliseconds for the end. I also add a start at the epoch to show that the start alone is not bounded. For groups I add rows at 0, 999, 1000, 1900, and one with milliseconds, plus the built-in group in 1900, which should produce only its one existing problem. The zone-specific round-trip cases, such as Britain in 1970, probably belong in the end-to-end test that sets TZ explicitly.